The flow store keeps only a key and a status for each configured flow, and adds and removes are written one at a time. Several things are missing. A batch of changes cannot be committed all or nothing. There is no record of the order in which flows were first configured, so a replay after a restart cannot keep the same set of flows counted. Operators cannot give a flow a name. Counters cleared by an operator have nowhere to persist. Databases already in the field must keep working, with their existing flows given a sensible order.

Today a slot's flows are a plain map from `model::FlowKey` to `FlowState`. `add` and `remove` each write a single row, and there are prepared statements for insert, delete, update, begin, commit and rollback. Nothing records when a flow was first configured. A replay therefore walks the map in key order, so which flows win the card's counter ids depends on how their keys sort, not on which were configured earlier. There is also nowhere to keep a user-given name, or the totals a flow had when an operator cleared its counters.

I'll make the map's value a `ConfiguredFlow` that extends `FlowState` with a `seq`, a `name` and an optional `Baseline`. Extending the struct means code that only reads status and code keeps working through `find`, which now returns the richer type. `next_seq_` hands out increasing sequence numbers. `in_first_order` sorts a slot's keys by seq so the replay can use it. `add` takes an optional name that defaults to empty, so existing callers compile unchanged. A `Baseline` carries the boot id it was read in, because a later boot restarts the card's counters and voids the baseline. The store only records the boot id; deciding that a baseline is void probably belongs to its callers. `set_baselines` takes nullopt to drop a baseline and skips flows that are no longer configured, since a flow can disappear between reading the counters and writing the result.

For batches, `apply` takes a vector of `FlowChange` entries (Add, Remove, Rename) and runs them inside one BEGIN..COMMIT. I'll write a `transaction` template that wraps a body and rolls back if either the body or the commit fails. `set_baselines` and probably the batch flush can reuse it. The in-memory maps must only change after the commit succeeds. Otherwise a refused batch leaves the mirror out of step with the database. One option is to keep per-statement writes and have callers undo on failure, but that is fragile and cannot survive the process dying halfway through. Adds inside `apply` take their seq in the order given. `apply` trusts the caller to have planned against `flows()`, but the database's primary key still refuses a duplicate add, and the whole batch must then roll back.

Old databases lack the new columns. `migrate` runs before `prepare` because the prepared statements name `seq` and `name`. It reads `PRAGMA table_info` and adds each missing column in one transaction. Existing rows then all have seq 0, so `number_unordered` has to give them seqs in key order after load, which matches the order a replay used before, and persist those seqs. `next_seq_` must start above the largest seq loaded. The destructor must finalize `rename_` and `baseline_` as well.

Callers change too. The handler for single flow changes now answers "already configured" or "not configured" from the store before doing anything, reporting on a known flow's card status. The store's tests that insert raw rows must name their columns, because the table now has more of them.

Tests should pin down the following. An apply whose later add hits a configured flow fails with an error and leaves an earlier remove undone. A successful apply persists the order, names and renames across a reopen. Baselines round-trip, and setting nullopt clears one. A table in the old schema opens, numbers its rows in key order, and places a new add after them.